The headset registry knows far too much about the subsystems around it. Today it corrects playback drift, decides when a play session has finished, runs the coordinated-seek and content-sync rules, and moves catalogue assignments when a headset id migrates. It does all of this through two large bundles of optional callbacks. That makes the registry hard to read and hard to test. Every playback or sync tweak also means editing it. I want the registry to only register headsets, keep their status, send commands, and report what headsets say. Playback and sync should react to those reports themselves.

Right now `HeadsetManager` owns playback logic. `apply_status` feeds `correct_drift` and `track_completion`, using the `DRIFT_*` thresholds and the `last_seek_sent_`, `play_at_sent_`, `session_waiting_` and `session_seen_playing_` maps. It asks a `PlaybackHooks` bundle whether the scheduler is running, how far it has got, and whether a seek suspends drift or suppresses completion. Sync reports go through `ingest_sync` and a `SyncHooks` bundle. `disconnect` calls the seek hook, erases the headset from the waiting set, runs `try_completion`, and then tells sync and redispatches. `migrate` calls `config_.migrate_catalogue_assignments` directly. The registry also includes catalogue and sync headers just to get report types and `parse_charging`.

The cause is direction. The registry calls into other subsystems by asking them questions, so it has to understand their state. Every new rule adds another `std::function` member that may be unset. I considered keeping the hooks and just moving the drift code. That would leave the registry still deciding what to ask and when. Instead I'll invert it. The registry tells a list of listeners about a small set of events: a seek reply, a sync report, every applied report with the time, a disconnect, and an id migration. Each subsystem decides what those events mean. Listeners are added before the server runs and are told in the order added. Because the vector never changes once the server runs, reading it needs no lock.

Drift and completion then probably live in a session watcher on the playback side. `ProgramService::attach` registers it, and `mark_play_at_sent` moves there. The registry keeps only the session id and the eligibility snapshot. So `begin_play_session` no longer takes the started ids; participants stay those of the eligibility snapshot. `session_waiting` and `mark_seek_sent` go away. The watcher still needs to know whether a headset is playing, so I'll expose `is_playing`. Sync needs somewhere to keep a validated report, so `store_sync_report` puts it on the live record and returns the label. Report types should come from a headsets-local header instead of catalogues. Whoever handled catalogue migration now has to listen for the migrate event. That, the sync coordinator's listener, and every caller of `begin_play_session` and `mark_play_at_sent` still need a look.

Locking is the main risk. The file comment says the mutex is never held across a send or a call into another subsystem, and listeners must fall under that too. A listener will read status, label it, store a sync report, or send a command from inside its callback, and under the lock that would deadlock. So I'll split `apply_status` into three steps. `parse_reports` runs outside the lock. `apply_to_record` runs under it and collects type warnings, the status event, an inventory event when something changed, and the clock offset. `tell_listeners_of` runs outside the lock, after the warnings are logged, and the dashboard push follows. A message for an unregistered headset returns early and tells nobody.

`carries_seek_reply` keeps the old test: a `seek_ready` or `seek_failed` key whose value is an object. On disconnect, every listener is told after the record is marked disconnected and before the dashboard event. That ordering matters because a listener that looks at status should see the headset already disconnected.

The tests should drop the fake scheduler and use a recording listener. It writes "name event headset" into a log shared by two listeners, which checks call order. Each callback reads the registry back, and some also store a sync report or send a command, so any call made under the lock would deadlock the test. The tests should cover reports, seek replies, sync reports, disconnects and migrations.